A sheet's scripts can hang or bring down the viewer today. Scripts run in the viewer's own process. When a field update runs, each script call has its own time limit, but a sheet with many slow field scripts, repeated over several update passes, can still run for a very long time in total. Script errors are also logged without saying why they failed.

Wanted: a whole operation (field update, event, button click, script code) should stop once an overall time budget is spent, and the log should say what stopped and why. Errors should give the engine's message and line. Scripts should run in a separate worker program when one is installed, so that a crashing script cannot lose anything the player has typed.

Today UpdateFields and UpdateFields2 set up a host, run OnUpdate, loop over passes of field evaluation up to kMaxUpdatePasses, then run OnPostUpdate. Every Eval or EvalFunc gets the host's own TimeLimitMs. Nothing bounds the sum, so an operation can run for the per-call limit times the number of fields times the number of passes. RunUpdateEvent, RunEvent and RunCode discard failures entirely, or log only ErrorText. LogScriptError names the field and script but gives no reason. A player sees a frozen window and a log that explains nothing.

I will add a small per-operation budget object. It records the host's per-call limit and a start time. Before every call it sets host.TimeLimitMs to the smaller of that limit and what is left of ScriptOperationBudgetMs, which I expect the new ScriptLimits header to provide along with BudgetMessage. When nothing is left, it refuses the call. After a failed call, I need to tell a field that hit its own limit from a call that was cut short by the budget. isTimeLimit together with a TimeLimitMs below the original limit gives that. The first case is a real script error: the field gets ScriptError and the stop is noted. The second case ends the whole operation quietly, followed by one LogBudgetStop for it. I considered a simpler choice: let each call keep its own limit and only check elapsed time between calls. That lets the final call overrun the budget by a full call limit, so capping each call's limit is better. The first NextCall, made before SetActive, also caps the sheet script's own top-level run.

Edge cases need care. The field loops now stop on bStopped both within a pass and across passes. OnPostUpdate is skipped if the budget ran out. Every path has to end with ReportScriptProgress(Idle), SetActive(false) and CloseEngine, so I keep the early exits as flags rather than returns. Event failures stay quiet as before, with two exceptions. In DebugMode the error is logged after the trace lines. A time-limit stop is always logged and noted through NoteScriptStop, so the viewer can show what stopped. RunCode now logs only when Eval failed and isError is set. Before, it checked isError whatever Eval returned.

For the worker, each public entry point first tries RunElsewhere. That returns false when no TScriptRunner is installed, so the in-process path is unchanged there. Otherwise it packages the operation kind, code, context and object index. RunScriptOperationHere is what the worker calls to run the operation against its copy of the sheet. To keep that from recursing, the worker side probably must have no runner installed; that still needs a look. RunEvent becomes RunEventAs with a context label, so OnLoad and OnSave report under their own names. RunButtonClick sends the button's index among AllObjects, because a pointer means nothing across processes. SheetHasScripts lets the caller skip starting a worker for sheets with no scripts.

Other places have to change too. ScriptLimits and ScriptRunner headers. The Qt engine has to drop its own TooLongMessage in favour of the shared limits. The viewer tests have to install the script worker, clear the runner in TearDown, and pump events once, after which scripts are expected to be no longer pending.

Tests should pin down several behaviours. A sheet whose fields each loop near the per-call limit stops as a whole within roughly the budget, and logs one "Field Update" budget stop. A single field that exceeds its own limit is marked ScriptError while the other fields still update. Error lines include the engine message and "(line N)". In the viewer, a script that crashes the worker loses no typed values, and the character still saves.